Receiving by mail takes in every unread mail from the partner and writes each attachment over the same job file, so only the last one survives. The rest are marked read and lost. Each receive should take exactly one mail: the partner's oldest mail that has an attachment. It should also tell whether more are waiting, so no message is dropped or taken twice.

Today the session's FetchUnread hands back only the senders' addresses. The receiver loops over all of them, saves every matching mail's attachment to one destination and marks each read. With just addresses I have no way to order mails by age or to recognise a mail taken in an earlier run. So the header gains a FetchedMail record holding sender, the store's uid, Message-ID and the Date in UTC. The date is written as "yyyymmddhhmmss" so that sorting the text also sorts by time. FetchUnreadMails fills a list of these records, and FetchUnread stays as a thin wrapper that keeps existing callers working.

I also want a HasAttachment(index, found) that peeks at a mail without marking it read. After storing one mail, the receiver can then tell whether another partner mail with an attachment is waiting, and it does not consume that mail. Edge cases are mails with no Date or Message-ID, which produce empty strings, and dates at or before 1970, which also produce an empty date. Tests should pin down oldest-first selection, that the peek leaves the mail unread, and that a mail with no date still appears in the list.